Three-dimensional textures do not check that they are the texture bound to their target before a transfer. Uploading sub-images, copying from the framebuffer or reading pixels back from an unbound texture acts on whatever texture is bound and reports success, so data quietly lands in or comes from the wrong object. A bad unpack alignment value is also refused only after some pixel-store state has already been changed. Each of these calls should refuse an unbound texture with "Texture must be bound", and should reject an unrecognised alignment before touching any GL state.

In the Texture3 code, the subImage overloads, copyTexSubImage and both getPixelData overloads check levels, sizes, the pixel buffer and the byte alignment. None of them checks that this texture is the one bound to target(). The GL calls act on the bound texture, so a caller who forgot to bind gets a transfer into or out of some other texture, and nothing reports it. Texture2::getPixelData already has an inline isBound() check that throws an InternalException with "Texture must be bound". I'd rather have one shared CheckBound(file, line, texture) in the texture checks header and use it for every transfer in Texture1, Texture2 and Texture3, replacing the inline copies.

The alignment problem is in PixelUnpackParameters::apply(). It writes row length, skip and the other fields, and only afterwards maps the alignment enum to bytes, throwing "Enum value not recognized" for a value outside it. The client-memory subImage sits under a PixelStoreScope, which probably restores the state. The pixel-buffer subImage has no such scope before it calls apply(), so a bad value would leave half-written unpack state behind. I'll move the enum-to-bytes mapping into UnpackAlignmentBytes, taking values 0 to 3 for 1, 2, 4 and 8 bytes. apply() will use it too, so the mapping lives in one place. Each subImage will call it first, before anything changes. The Texture3 constructor also gets the call before its BindingScope and bind, so a bad value fails before the texture is bound.

Ordering matters. In the subImage overloads I'll put the alignment check and then CheckBound after the existing argument checks. Both must come before the PixelStoreScope or the BufferTransferScope binds the pixel buffer, so a refusal leaves no trace. The constructor does not need CheckBound because it binds the texture itself. In getPixelData the bound check goes after CheckByteAlignment and before ReadTexImage. In copyTexSubImage it goes after the size checks.

Tests should cover these cases. Each Texture3 transfer on an unbound texture throws "Texture must be bound" and makes no GL transfer call. An out-of-range alignment throws "Enum value not recognized" from subImage, with either a pointer or a pixel buffer, without any pixel-store or buffer-binding call first. A bound texture with valid parameters behaves as before.